The application's start-up entry point receives the host's release name but drops it, so tests cannot confirm what the application is actually handed. We want the passed release name kept somewhere observable. Tests can then check that a known host version arrives as its release name, and an unmatched version arrives as the host's own text.

Right now `user_initialize` takes a release name as its third parameter but leaves it unnamed and ignores it. It reads the message file name, preferences and menu bar, and nothing records what the start-up passed in. Start-up tests can check `vynkit_release_name` directly, but not that the application entry point receives the same value. I'll keep a fixed 64-byte buffer in an anonymous namespace and fill it with `snprintf` at the top of `user_initialize`. A buffer is better than holding the pointer because the caller's string may not outlive the call. A null pointer becomes an empty string, and an over-long name is truncated rather than overflowing. `app_init_testing_reset` also clears the buffer, so one case cannot leak into the next, and a new `app_init_testing_release_name` accessor exposes it. The header probably needs that declaration added.

The test should run start-up with version "25" and expect "Release 25". It should also run "25.0", which has no table row, and expect the host's text passed through unchanged. Before each case it resets the toolkit, and it asserts that start returns 0.